The benchmark comparing TotalHoras with a single SQL UPDATE over the same employee tables is unreliable. Each side runs only once, so one slow run from the cache, disk or scheduler can skew the ratio. The two sides also start from different data: the SQL UPDATE runs on rows that TotalHoras has already filled, and TotalHoras may find rows it does not need to write. I want a fair and repeatable comparison. Both sides should start from the same state and write every employee, and the printed figures should say how they were obtained.

Today totalHorasAgainstSql builds the tables, times one TotalHoras call inside a scoped TDados, then times one UPDATE that sets Func.HorasNoMes from the summed d.Dados rows, and prints both costs with their ratio. A single sample of each is noisy. The starting state also differs between the sides. The engine's pass builds its UPDATE only from the columns whose bit is set in `changed`, so TotalHoras probably skips rows whose value does not change. Whatever HorasNoMes holds beforehand therefore affects how much work it does. The SQL UPDATE then runs on values that TotalHoras has already written.

I'll run three rounds. Before each side in each round I blank the column with "UPDATE Func SET HorasNoMes = NULL" through sqlCost, so both sides begin from the same empty column and must write every employee. I keep the minimum wall time and the minimum CPU time of each side, with both starting at 1e300. The minimum is a better estimate than the mean for "how fast can this go", because noise only ever adds time. I take the two minimums independently, so the best wall and best CPU may come from different rounds. That is acceptable for a ratio report. TDados stays scoped inside each round, so it is gone before the SQL statement runs. The clearing statements are timed by sqlCost, but their cost is discarded. The file needs the algorithm header for std::min.

The printed line should say "best of 3 each" so readers know what the figures mean. This matters now because the engine is changing to write many rows per statement, and the comparison has to be stable enough to show whether that helps.